The main window's "foodbaseshowfoodbase1" menu item, which should show the national standard food-materials library, does nothing today. Selecting it should open the food browser as a non-modal window on the app's database connection, so users can browse while keeping the main form usable.

In this menu-wiring file, wire_menu binds actions by menu item name with form.setAction. Account items and city codes get their handlers, N18 among them, and the food download is wired through wire_food_download. Nothing is bound to "foodbaseshowfoodbase1", so the food browser item cannot be reached from the menu. The fix is one more setAction whose lambda calls show_food_browser with the form and DataModule1->conn, plus an include of food/foodbase.h. That way the window code lives in the food module, and the menu code keeps only the mapping, as it does for the other items. show_food_browser probably handles non-modal display and delete-on-close, which still needs a check.

The new test should trigger the item and then check several things. A Tfoodbase child must be visible with no active modal widget. Its title must be "食物材料国家标准库". The tree's first top-level item must read "统计分类", and the current item must be the first child of the second top-level item. The model must have rows. Closing the window and flushing deferred deletes must free it, and no prompt may appear.